The program's entry points still carry the old form-handler names: `Form_Load`, `skinl_Click`, `mnueditInsert_Click` and `mnueditRestore_Click`. Front ends also implement two interfaces, `Shell` and `WindowShell`. This makes the code hard to read and hard to drive from the command line or from tests.

I want each operation named for what it does, and one front-end interface that every front end implements. The shared test fixture should follow the same names. Its resource paths should also use the platform's separators, as the program prints them, so test expectations match on every platform.

The fixture keeps a `RecordingShell` named `shell`. `Start` resets it and returns `Form_Load(state, shell, options)`, which is only an inline wrapper around `StartUp(...).outcome`. `Insert` calls `skinl_Click` to select the slot, then runs `mnueditInsert_Click`. `Resource` joins the temp dir with `"resource/" + name` and returns that string as is. On Windows this gives a path with mixed separators, while the program prints paths in native form.

I am dropping `WindowShell` and `Form_Load` from the start-up header, and `StartUp` will take the single front-end interface. So the fixture has to call `StartUp` directly and take `.outcome`. I won't keep a thin alias: the point is to stop the event-handler names from spreading.

Slot selection becomes a call that takes only the state and the slot, and no front end. That matches what the command line's `Insert` does. Insert itself takes the state, the front end and the filter. I rename the member to `ui` and the recorder type to match the interface. Every test that reads `g.shell.events`, `statuses`, `messages` or `busy` has to move to `g.ui`, and so does the terminal front end in the command-line code.

For `Resource`, I wrap the joined path in `std::filesystem::path` and call `make_preferred()`. This probably changes nothing on POSIX. On Windows it makes any comparison against message text that embeds a full path agree.

Start-up no longer sets the window title or ticks the Skin menu item. The window needs a look so that it does both itself, around the call.

Tests should pin down that behaviour is unchanged:
- The insert event sequence stays the same: backup status, busy, then quick-patch statuses.
- Failure cases still raise exactly one message and leave the front end not busy.
- The archives stay byte-identical where they must.